The OPSWAT SDK factory gets the installer-download token by casting the settings object to the concrete registry-backed class, so any other settings implementation, such as a test fake, silently yields no token. The token should come through the settings interface, so every implementation can supply it.

Right now MakeOpswatSdk calls a local helper, ReadInstallerDownloadToken. It does a dynamic_cast of the ISettings pointer to Settings. If the cast fails it returns an empty string. Otherwise it reads the KELTOPM_INSTALLER_DOWNLOAD_TOKEN registry value from AgentKey(), with an absent value becoming "". So the factory is tied to the registry class, and a fake can never inject a token. The catalog archive key has the same problem: ReadArchiveKey takes a const Settings& and reads the registry directly. I am moving both reads behind the interface, as InstallerDownloadToken() and CatalogArchiveKey().

That lets me drop the helper and the kInstallerDownloadTokenValue constant here. The registry name probably moves into the Settings implementation. I also need to give the fake settings fields for these values and check every other ISettings implementation for the new methods. One thing to watch: the factory passes a string. So InstallerDownloadToken() probably has to return an empty string when the value is absent, keeping the old "no token" meaning. A test should build the SDK through the factory with a token set on the fake settings, then assert that an installer-hash request carries that token.